Every command a script sends to the simulated host is parsed again, and each parse allocates: a fresh operand list on the heap and a fresh string for every text operand. Under scripts that send many commands, this churn adds cost for no benefit. I want a caller to be able to parse command after command into one reusable command object whose storage carries over, with no per-command heap block. The results and error messages must stay exactly as they are, and reading past the last operand must still throw std::out_of_range.

Today `HostCommand` holds its operands in a `std::vector<Operand>`, and `parseHostCommand(const std::string&, std::string*)` returns a new `std::optional<HostCommand>` on each call. Every command therefore costs a vector allocation, plus a new string for each quoted operand. Since no vocabulary row has more than `DREZ_MAX_OPERANDS` operands, the operands can live in a fixed array inside the command. I will wrap that array in a small `Operands` class that offers `size`, `operator[]`, a throwing `at`, `begin`/`end`, `clear`, and an `add` that hands back the next slot. I prefer this to reserving capacity in the vector because a reused slot's `text` keeps its capacity, so assigning into it does not allocate once it has grown.

I will add an overload that parses a `std::string_view` into a caller-owned `HostCommand` and returns a bool. The existing optional-returning form stays. Because slots are reused, `clear` only resets the count. The parser must therefore overwrite every field of each slot it adds, or stale `isText` and `number` values leak from an earlier command. After a failed parse the command holds nothing of use. The parser must also stop storing operands once a row's maximum is reached but keep counting and checking them. That way "GS takes 4 operands, not 6" and the "neither an integer nor a quoted text" error for a bad sixth operand still come out, and `add` never writes past the array.

The header drops `<vector>` and gains `<array>`, `<cstddef>`, `<stdexcept>` and `<string_view>`. Callers that used vector-only members need a look; the simulated host probably wants to keep reusable command buffers.

Tests should parse a sequence of commands into one object: a long text, integers, an unclosed quote, a short text, no operands, and a mixed row. After each, they should check the operand count and the first text, and that reading the text at index `size` throws `std::out_of_range`.